The Copy Configuration dialog only works with Veltrix and Chronova logfiles. Before opening it, the caller checks the active document's logfile against the legacy logfile class. Any other kind of logfile is passed in as if no logfile were open. The calibration copy code is tied to that one concrete class.

The dialog should accept whatever logfile is active. It should use that logfile's configuration header when its type has one. When it does not, it should say the type is not supported, so that new logfile formats can take part without further special-casing.

Today CCopyCal takes a CLgvLegacyLogfile pointer. The legacy hardware command gets it with a dynamic_cast on active->GetLogfile(), so a non-legacy logfile becomes null. LogfileToThinkingArea then reads the legacy object's Header() and compares its size against ConfigurationSize for the schema. WriteThinkingAreaToLogfile copies Header() into a vector, checks the size, patches it with ThinkingAreaToImage, and calls RewriteHeader on the same object. Header access and rewriting are therefore the only legacy-specific parts this class needs.

I want CCopyCal, CCopyCalDialog and the caller to deal in the general CLgvLogfile. The header work goes through the configuration image the logfile exposes, which may be null for types without one. I could keep a cast inside CCopyCal instead. That would just move the type test around, so I will resolve the image once in the constructor, store it next to m_logfile, and have both paths check it. Holding it as a member assumes the image lives as long as the logfile. The class already assumes that of the raw logfile pointer, but I should check how GetConfigurationImage owns what it returns.

Edge cases change with this. A non-legacy logfile is now non-null, so LogfileToThinkingArea reaches the type-code and schema check. A missing image must fall into the same TellNotSupported branch as a bad schema or a header that is too short, and must never be dereferenced. In WriteThinkingAreaToLogfile I will check the image and its size before building the header vector, and return false when either fails. The file-open check stays ahead of that, as it is now. The callers that pass the logfile, including the dialog header and the legacy hardware commands, drop their legacy includes and casts.

Tests should cover three cases. A legacy logfile still copies into the thinking area and still rewrites its header. A logfile whose type has no image gives the not-supported outcome and leaves the area unfilled. Writing to such a logfile returns false without touching the header.